The board is getting a user cabinet IR loader, and people will want a recent-files list for IRs like the one pedals already have for model files. Today the shared settings file keeps only the model list. A separate recent IR list is wanted, without disturbing the existing model history.

Today RecentModelFiles reads and writes a single list under the fixed key "recentModelFiles" in a settings file that every instance shares. Adding an IR file to that list would mix IRs into the pedals' model history. A second file, or a second class, would duplicate the merge-on-save logic in add and the fallback to the former location in the constructor. The simplest route is to keep one class and one settings file and make the property key a constructor argument, defaulting to the model key so existing callers and saved lists behave as before. I will add a cabinet key beside it. The stored key is a const char*, which is fine because callers pass string literals.

Because add re-reads the file before saving, two lists in one file don't clobber each other. The PropertiesFile keeps other keys when it sets one value, though this still needs a check. The former-location fallback applies to the cabinet key as well and will just find nothing there. The cabinet chooser still needs to be wired up elsewhere. A test should add a file to each kind through separate instances on one folder and check that each list holds only its own files, and that a model list saved under the old key still restores.